The analysis page's correlation graph carries a title that lists every quantity in the plot list, in a form like "1 U:   2 U:", even though only the selected line is drawn. The title should name what is actually on screen, such as "Correlation:   1 Pmom   Logging file: flicker.qel". The flicker run's screenshot set should also include a correlation view of the switched load's momentary flicker.

In this screenshot test file, GraphPage already walks a flicker run through the standard bars and a cumulative Pst view. It never shows a correlation, so the graph-title fix has no visual check on real flicker data. The switched load's Pmom should repeat with its switching period, which makes it a good autocorrelation to capture. I'll select FQ_PMOM with PLOT_CORRELATION through the existing Plots helper and save "graph_flicker_correlation".

Saving a picture alone wouldn't catch a wrong title, so I also want an assertion. I'll add a small Title helper to the fixture. It reads ATTR_LABEL_TEXT from DIAGNOS_GRAPH, like the helpers in the histogram tests. The test then expects exactly "Correlation:   1 Pmom   Logging file: flicker.qel", with the spacing pinned so it matches the other title tests. The title-building code itself is changed elsewhere. This test checks the whole title: a single flicker quantity named once, after the "Correlation:" prefix, and then the logging file.